When a browse window shows a Select button, the button sits among the list's command buttons along the bottom. Outside select mode it is hidden, so it leaves a visible gap in that row. Select should sit on the right, beside Close and Help, so the command buttons stay contiguous.

In layOutBrowse, buttons are placed left to right by a local lambda that draws at x and then advances x by step. When look.selectButton is set, Select is placed at the current x, straight after the earlier commands and before the update commands. It is created with FlagHidden | FlagDisabled, so in ordinary browsing its slot is an empty hole between buttons. I could add Select conditionally, but the flags show it exists so select mode can reveal it. It needs a fixed home that costs nothing when it is hidden.

My plan is to save x, set x to W - 4 - 3 * step + 2 so Select lands just left of Close and Help, add the button, then restore x. That way the following commands continue from where they were and close the gap. Nothing else in the flow should change: def.select is still C::Select. I still need to check that the Close and Help positions really match that slot, and that narrow widths (step 37) leave no overlap. The header comment needs updating too. A test should check that Select is hidden when not selecting.